Waiting for a condition while events are served can only be woken early by a QIODevice's readyRead. Our serial line object has its own readyRead signal but cannot be passed in, so code waiting on serial data only notices it on the periodic guard check rather than when the data arrives. I want to be able to pass a serial line as the thing that wakes the wait, and a plain wait with no wake source, while keeping the same timeout and return-value behaviour. This matters because protocol exchanges over the serial link should react to replies as soon as they arrive.

Today serveEventsUntil first serves pending events and returns early if done() is already true or ms is not positive. Otherwise it runs a local QEventLoop with two timers: a repeating guard every kGuardIntervalMs that re-checks done() and the elapsed time, and a single-shot precise deadline that quits the loop. If a QIODevice is passed as wake, its readyRead is also connected to the check, so the loop quits as soon as done() holds after new data. The only wake source it accepts is a QIODevice, and it allows a null pointer.

SerialLine has a readyRead signal of its own, and the connection has to name &SerialLine::readyRead, so the wait needs a variant that takes a SerialLine. Copying the whole loop setup a third time would be easy but fragile, so I am pulling the body into a helper in the anonymous namespace, waitUntil. It takes a subscribe callback that is handed the loop and the check and connects whatever wake signal applies. The check becomes a std::function so it can be passed to that callback. I then write three thin overloads: one with no wake source, one for QIODevice and one for SerialLine. A template over the sender type would also work, but it would have to sit in the header and expose the loop details there, so I am not doing that.

With a separate no-wake overload, the QIODevice and SerialLine versions connect without a null check. A caller that passes a literal nullptr would now be ambiguous between the two pointer overloads, and a null typed pointer would reach QObject::connect with no sender. So I need to go through the callers and move any that pass no wake source to the two-argument form. The header probably gives wake a default of nullptr; that default has to go, since it would clash with the new two-argument overload. The header also needs the new declarations and a forward declaration of SerialLine, and the implementation includes serialline.h.

A test should check that a wait on a SerialLine returns true once a readyRead makes done() true, and returns false if the deadline passes without that. It should check that ms <= 0 returns done() at once, and that the QIODevice and no-wake overloads behave as before.